When grading an imitation answer, the last samples of the capture region are never analysed if they are too few to fill a whole pitch-detector block. A clap or note near the end of the answer is missed. Grading should wait until the whole input has been analysed, including the unfinished last block. A worker that is only slow should keep being waited for, but a stalled one should not freeze the window.

Right now the detector only hands a block to its worker once the block is full. wait() only waits, up to a bound, until the worker's queue is idle. So the leftover samples in mp_currentBlock are never analysed. Worse, an empty queue can look like "done" while the audio thread is still feeding, so grading can run ahead of the input. I want the feeding side to be able to say the input has ended. At that point the partial block gets padded with silence, up to the reserved block size so nothing is allocated on the audio thread, and sent with an end marker. The grading side then waits for that end rather than for an empty queue.

A fixed total bound would give up on a worker that is merely lagging. So the give-up is based on stall time instead: no block analysed within `stall`. The discard check that addSample already does has to run at the end of input too, so I am moving it into a helper. I am also adding stop() as another name for wait().

The mic source needs to know the region length so it can call endInput() on the last sample. The engine needs a stall constant instead of a total bound. Tests should cover these cases: a feeder thread that ends mid-block while the worker is slow, so four blocks arrive and the last is zero-padded after 1000 samples; an end where nothing is left over; a held worker, which makes the wait return false; and a clap in the final 967 samples being heard.